The source is laid out inconsistently. Some declarations and calls wrap at a narrow width even though they fit on one line, and trailing comments are spaced unevenly. The code should follow one uniform formatting style, with a wider line limit, across the project, so that diffs stay free of layout noise and reviews can focus on real changes. Behaviour must not change.

In this file both overloads of DecideNavigation break their parameter lists over extra lines. The signature that takes only url, program_files and state puts program_files on its own line, and the overload that takes a NavigationSource puts NavigationState on its own line. Both would fit on fewer lines under a wider limit. The matching header declarations wrap the same way, and the call sites in the GTK shell and the fuzzer wrap their calls too. Other files have the same problem: long conditions split in two, one-line helpers spread over three lines, and comments aligned with extra spaces. This looks like a formatter run at a narrower column limit than the code now wants.

I plan to reflow everything under one wider limit and touch only whitespace and line breaks. In this file that means joining the first signature's url and program_files onto one line, and moving state up beside program_files in the second. Function bodies, the FindText helper and the source checks stay as they are. The header declarations have to be reflowed the same way so they keep matching. No new test is needed. The existing tests and the fuzzer should pass unchanged, and that confirms nothing but layout moved.